The editor does not notice when another program changes or deletes the file that is open. Saving then overwrites the other program's work without asking. A crash or kill loses all unsaved edits, because nothing keeps a copy to come back to. After a "save as", the document also keeps thinking it belongs to the old path.

The document should remember what the file looked like when it was last read or written. It should report each outside change once, let the user keep their own version over the file's, and be able to take a stored copy back as an unsaved document.

Right now ConfigDocument knows only its path. Open reads the text, fills the tree, sets filePath_ and clears the history. New resets to the default document. Save writes the text and marks the document clean, but it never updates filePath_. So a save to a new path leaves the document tied to the file it was opened from. Nothing records what the file held, so there is nothing to compare the disk against. That is the root of both the silent overwrite and the missing recovery.

I want to keep a FileStamp in stamp_. Open takes it from the path and the text it just read. Save takes it from what it just wrote, and Save now also sets filePath_. New sets an empty stamp, because no file has been read and saving should ask nothing. CheckFile then only needs CompareWithDisk(filePath_, stamp_), and the header says this gives Same when there is no file.

Reporting needs its own memory. The window will probably poll, or get a watcher callback, more than once for the same outside write, and the user should see one prompt per change and no more. So TakeUnreportedChange stores the stamp it last reported in reported_. It returns true only when the disk differs from stamp_ and is not the same file state as reported_. Every place except KeepOwnVersion that resets stamp_ also resets reported_.

KeepOwnVersion re-reads the file and takes a fresh stamp. If reading fails with EditorError, for example because the file is gone, I clear the stamp. There is nothing left that a save could overwrite without asking.

Recovery uses the same data. MakeRecoveryCopy bundles the path, the time, the stamp and the text Save would write. Restore reads the copy's text into the tree and takes on the copy's path and stamp. That way an outside change made since the copy was taken is still caught. It also empties the history and resets clean_, so the document counts as modified, since it matches no file.

The tree now takes SharedText instead of string_view: the tree's nodes share the loaded text instead of copying it. So Open returns SharedText, and ReadIntoTree and ApplyText take it, and callers of these need adjusting. The constructor also registers versions_ as an observer of tree_, so the destructor has to remove it.

Tests should pin down several things. A second Save to another path changes FilePath. An edit by another program gives Changed, and TakeUnreportedChange is true once and then false, until a further edit makes it true again. KeepOwnVersion brings CheckFile back to Same, and after the file is deleted it still leaves saving unasked. New reports Same. Restore leaves the document modified with no undo, and it still sees an outside change made after the copy was taken.